Zone names placed by the region survey can land on snow-capped high ground. There the light label text has almost no contrast and is hard to read. Names should only go on lower terrain so they stay legible. The frozen campaign's land colours should also be toned down so labels read better on them.

In surveyRegion the placement loop draws a random point inside margins of 110 horizontally and 60 vertically. It rejects the point if terrain.isLandAround fails within radius 14, and again if the zone box intersects one already taken. Nothing looks at elevation, so a label can sit on peaks rendered in the palette's near-white snow colour, and light text disappears there. I'll read the campaign's snowLevel from CampaignPalette(r.campaign) and subtract a 0.04 margin. Then I'll reject the point if heightAt exceeds that threshold at the anchor or at three samples 22 below it: centred, 90 to the left and 90 to the right. Those samples probably cover where the text is drawn.

Sampling a few spots is cheaper than scanning the whole zoneBox. It may miss a small snow patch between samples, but the margin absorbs most of that. Rejected points use the same continue as the other checks, so placement logic is unchanged. The frozen palette's land colours also get darker, which lowers ground brightness there. A test should check that no placed name has a sampled height above snowLevel minus 0.04.